When kxlive is started from a desktop menu entry, the current directory is unpredictable. Settings (KXHOSTPC.INI) and snapshots then end up in a random place, or cannot be written at all. I want a command-line option that makes kxlive work in a fixed folder in my home directory. Simulated runs should get their own subfolder there, so they don't mix with real camera data. The menu entries should use this option.

Right now parse_command_line only knows the backend choices (--simulate, --ppdev, --direct) plus --help and --version. The usage text says settings are read from and written to KXHOSTPC.INI in the current directory. That is fine in a terminal, but a desktop launcher gives no useful working directory. I'll add a --desktop switch that only sets a boolean, line.desktop, on the CommandLine. It is independent of the backend, so it can be combined with any of them. I'm not adding a directory argument, because the launcher only needs one well-known place: ~/kxlive, or ~/kxlive/simulated when --simulate is given.

The CommandLine struct needs the new field, defaulting to false. Startup code probably has to resolve HOME, create the directory when it is missing, and change into it before the INI file is read. The split into simulated is decided after parsing, so option order must not matter. The .desktop files need updating too. The usage line gets long, so I'm wrapping it. Tests should check that --desktop sets desktop and leaves backend unchanged, that it works together with --simulate in either order, and that usage_text mentions it.